The record filters carry two near-identical ways of narrowing a selection. One drops records through a generic remove step. The other does the same job by hand and also asks for a record's memory some places ahead, which helps the filters on a record's first fields (time, weather). The two can drift apart, and the reason only some filters read ahead is explained in one place, away from the general case. I want a single way of narrowing that any filter can use, with reading ahead as a choice per filter, and the same records kept in the same order as today.

At present there are two templates. `Narrow` erases from the selection, via `std::remove_if`, every index whose record `keep` rejects. `NarrowReadingAhead` walks the selection by hand, compacts the kept indices to the front and resizes. On each step it calls `__builtin_prefetch` on the text of the record `kReadAhead` (16) places further on. `NarrowByDate` and `NarrowByField` use the second. The diary-text filter, probably inside `NarrowByWords`, uses the first, because the existing comment says asking ahead there only slowed it. Both produce the same result: the kept indices in their original order. Only the loop differs.

The problem is duplication and a split explanation. Two loops do one job, and the read-ahead distance is a free-standing constant tied to one of them. I plan to fold them into one `Narrow` that takes the read-ahead distance as a trailing parameter defaulting to zero. Zero means no prefetch, so existing callers of plain `Narrow` keep their behaviour without edits. The two first-field filters pass the distance explicitly. I prefer a parameter over a template flag or keeping a thin wrapper: the choice is per call site, a zero check per step is cheap next to the filter's own work, and a wrapper would keep the split I am trying to remove. The comment moves onto the single function and says both why first-field filters read ahead and why the diary filter does not. The constant stays at 16 but now sits under a name that says it belongs to the first-field filters.

Once the hand-written loop serves everyone, the general path changes from `remove_if` to manual compaction. I need to be sure that is harmless. `keep` still runs once per selected record, walking the selection front to back, and kept indices stay in order, so `Picked` sees the same selection. `<algorithm>` was included for `remove_if`. Probably nothing else in the file needs it, but that still needs a look before I drop the include.

Edge cases are about bounds. The prefetch is guarded by `readAhead && k + readAhead < count`, so it never indexes past the end of the selection. With zero it is skipped entirely. An empty selection runs no steps and resizes to zero. A selection shorter than the distance simply never prefetches. Prefetching a record that later gets dropped is harmless, because the index read comes from the part of the selection not yet compacted: position `k + readAhead` is always ahead of the write position `kept`.

A test should pin down that narrowing with and without read-ahead keeps exactly the same indices in the same order. It should use selections empty, shorter than 16 and longer than 16, and filters that keep all, none and alternating records. It should also check that `NarrowByDate` and `NarrowByField` still give their current results, and that the diary-text path, called without a distance, behaves as before.